The index-loading fuzz check confirms that each kept entry has a file name and that the totals add up. It does not catch two entries that name the same content file. The cache now writes over a spare file under its own name instead of renaming it, so a stale and a live record can name one file. Loading must keep that file for only one of them, and the fuzz harness should fail when it doesn't.

Today the harness writes fuzz bytes as cache.idx and calls LoadIndex. It then walks the cache's object map and checks that every entry HasFileName, that its URL matches the key, and that the summed sizes equal GetTotalSize. The cache is changing so that a store writes over a spare's content file in place once the old record is dead. That means an index on disk can hold an older record and a later one with the same file name. The new rule is that LoadIndex gives the file to the last record naming it. If it ever kept both, two keys would serve the same bytes, and one of them would be wrong. Nothing in the harness would notice.

The cheapest check is to collect file names in a std::set while walking the entries and require that each insert is new. That is one extra Check, and it sits beside the existing ones. I also need to update the header comment to say each kept entry's file name is its own. The set sees only entries that survive the load, which is exactly the invariant I want. The fuzzer will generate repeated names in the input by itself, so no seed change is strictly needed.